Exporters need a memo's text the way it actually appears on the page. Today nothing gives them that. They can get the raw text, with HTML tags still in it, but not the lines as they wrap inside the memo's frame. The wanted outcome is a way to get the memo's text two ways. One is the wrapped lines exactly as drawing lays them out, with tags removed and each line ending in CR LF. The other is the plain text with tags removed. Both should follow the same AutoWidth and layout rules as drawing, so exported text matches rendered text. It also has to hold up on degenerate memos: zero or negative sizes, gaps wider than the memo, huge frames, zero scale.

Right now DrawMemo is the only entry point that lays out a memo's TfrxDrawText, applies AutoWidth and resolves text, and it ends in canvas output. An exporter that wants the wrapped lines would have to repeat those steps and could drift from what is drawn. I plan to add MemoTextLines(memo, wrapped) next to DrawMemo, declared in the header with a comment saying what each mode returns. It takes MemoDrawText(memo) under a DrawTextLock, resizes an AutoWidth memo with ApplyAutoWidthWith, then calls LayOut against MemoInnerRect(memo) and marks part breaks from FirstParaBreak and LastParaBreak. After that it returns either dt.WrappedLines() or TfrxDrawText::PlainText(memo.Text()).

I reuse the same layout helpers and not a separate text-only path, because the goal is that the output matches the drawing line for line. Holding the lock matters: another test already checks that using the layout elsewhere on the same thread throws and that the object stays usable afterwards.

For the first test I lay out a reference TfrxDrawText by hand with matching font, options, spacing and inner rect. A narrow 70-wide memo with a bold tag forces at least three lines. The wrapped mode must equal the reference's WrappedLines(). The plain mode must equal "alpha beta gamma delta\r\ntwo\r\n", which shows the tag is stripped and CR LF is appended after each line.

The second test loops over degenerate cases: zero size, negative size, gaps wider than the memo, a frame width of 1000, and zero scale. Each case sets a full frame (Typ 15) and checks that CalcHeight and CalcWidth stay non-negative and that ResetParts and FitPart run. It also draws into a small bitmap at the given scale and checks that the draw text is no longer Busy afterwards, so no lock is left held. If any of these fail, the clamping in the layout code probably needs a look.